When a matrix fails to apply, the error box shows the wrong error number. If the matrix file cannot be read, the box always says error 53 (file not found), even when the file exists but is damaged, unreadable or in the wrong format. If the file is read but its contents are invalid, the box always shows the generic application number. The number the user sees should match the actual failure, as the message text already does, so that reports and support lookups point to the real cause. The matrix and project readers should report the same way.

Right now `MostraErroreMatrice` takes a number and a description separately, and every caller chooses the number itself. In `ApplicaMatriceFile` the failure from `LeggiFileMatrice` is shown as 53 no matter what went wrong, because the reader only gives back a string. The failure from `LeggiMatrice` is always shown as `ERRORE_APPLICAZIONE`. The reader knows the reason, but the number gets lost before the message reaches the user. The caller fills it in by guessing. That is the bug: a truncated or corrupt matrix file shows up as "file not found".

The text matrix path already does this better. `LeggiMatriceTxt` returns a number and a description through two output parameters, and `CaricaMatriceTxt` seeds them with 53 / "File not found" before calling `FileRegolareDaLeggere`. I want every reader to work that way. Rather than add a second integer out-parameter to each string-returning function, I'll use the small `ErroreLettura` pair (`numero`, `descrizione`) throughout. `LeggiFileMatrice`, `LeggiMatrice` and `LeggiMatriceTxt` fill it in, and `MostraErroreMatrice` takes it whole. `TestoErrore` gets an overload for the pair. The callers that really do know the number, such as `ERRORE_APPLICAZIONE` for `ControllaMatrice`/`MotivoNonApplicabile` and the 9 "Subscript out of range" for a bad index in `ApplicaMatriceSelezionata`, build it with brace initialisation. That keeps them on one line and still uses one display function.

In `CaricaMatriceTxt` the default of 53 "File not found" has to stay in place before the file check. If the file never opens, that default is what gets shown. `FileRegolareDaLeggere` still takes an int and a string by reference, so I'll pass `errore.numero` and `errore.descrizione` directly instead of changing its signature here. When the stream opens, `LeggiMatriceTxt` overwrites the whole pair through its `errore` lambda, so a parse failure doesn't carry the 53 along. One thing to watch: the same `errore` object in `ApplicaMatriceFile` is reused between `LeggiFileMatrice` and `LeggiMatrice`. This is fine only because each reader assigns the whole pair on failure rather than just the text.

The project reader should report the same way, since other parts use the same type. `erroreDifetto` maps the message ids to run-time numbers: 53 for the missing file (0249), 13 for not-a-database (0243), 6 for 0245/0246, and the application number otherwise. `LeggiProgetto`, `leggi` and the analysis `LeggiEstrazioni` take the pair too. Their callers in the CLI and in `frmAnalisi` still show only the description. `ApriSistema` passes just the description on to `ConFileSistema`, which still deals in strings. So the number gets dropped there for now, and that is acceptable because those boxes never showed a number.

Callers I still need to check are any other users of `LeggiFileMatrice`, `LeggiMatrice` or the old two-argument `TestoErrore` outside this file. The compiler should catch them once the signatures change. `OffriRecupero` also needs its message box updated to use the description.

For tests, I want to pin down the number shown for each kind of failure. A missing path should show 53. A file that exists but is malformed should show whatever number the reader reports, not 53. A matrix that doesn't fit should still show the application number. An out-of-range index should show 9. Every rejected application must also leave the job untouched. The fixture's `sistemaIntatto` is better done by comparing an `ImprontaLavoro` fingerprint taken in setup than by checking a handful of fields. The hand-built matrix helper in the apply tests should move to a shared `test::MatriceProva` so the reader tests can build the same fixtures.